Weather Underground reports are sent through their own background thread and reply plumbing. The other weather networks share a common way of sending. Because of that, a Weather Underground reply can't be classified the way the status line and log treat the other networks: sent, refused, or unanswered. Weather Underground should go the same common way, so its replies read like every other network's. The password must stay out of anything shown, and today's one-at-a-time behaviour must not change.

Today WundergroundPublisher keeps its own running_ flag, a QObject answers_ that fixes the thread replies arrive on, and a SerialWorker. Send calls RunThenAnswer with a shared QString, and the worker's StopFlag becomes the request's cancelled pointer. Those pieces duplicate what NetworkSender already does for the other networks. I replace all three with a NetworkSender member named "wunderground". It is declared last, so it is destroyed first and any request still going ends before reports_ goes away. Running() forwards to the sender. Send still reports "still running" through skipped and returns false. I pull the request itself out into WundergroundJob, a NetworkJob that takes the stop flag.

The classification goes in that job. The first line of the trimmed reply is Sent if it starts with "success", ignoring case. A non-empty line that doesn't is Refused, and an empty one is NoAnswer. The answer text has the password replaced by "***", but only when the password is at least three characters long, so a tiny password doesn't mangle the text. replied still gets the full raw reply, so existing callers see no change. Tests should cover all three outcomes, a mixed-case "Success", a multi-line reply, masking of short and long passwords, and that a stop cancels the request.